Conversion now keeps its work files in a private work folder that is held open, and refers to them by names relative to that folder. Per-file progress still measures the stage outputs by plain paths, so it cannot see into that folder, and its estimates stall. Progress should measure sizes inside the folder actually in use, without following links, while its estimates stay as they are today.

Today TFileProgress is built from a stage plan and a clock source. Its shares come from how far the watched outputs have grown against their expected sizes, or from the stage's clock when nothing grows. It probably sums those sizes with TotalFileSize on paths. The conversion job now counts streams through an open folder descriptor and names work files after a fixed work name, so those names only mean something relative to that descriptor. The simplest fix is to give TFileProgress the folder descriptor beside the plan, so it measures sizes relative to the folder it was handed. I prefer that to joining the folder's path onto each name. The descriptor is what the job already works through, while a joined path could resolve through a link or to a different folder than the one held open. Callers with nothing private, and these tests, pass AT_FDCWD, which keeps the old meaning of relative names.

The test files use absolute paths from TempDir, which the *at calls resolve the same way whatever the descriptor. FileStagePlan's "/v/clip.pmp" names nothing, so it still counts as 0. Every constructor call in the tests needs the new argument. The existing expectations should hold unchanged, which pins that the share, Expect and replanning behave as before. A further test probably belongs elsewhere: one that a link in the work folder is counted as 0 rather than followed.